The PDF manual we produce lays out pictures well, but the rest looks rough. Commands and file names, which the manual marks as fixed-pitch text, do not reliably come out in a typewriter face, so a reader cannot tell them apart from ordinary prose. The tables are cramped, with spacing between cells, doubled borders and no fixed border colour. I want the printed manual to set commands and file names in a monospaced face and to give tables tidy single-line grey borders with a little padding. The PDF is what most people read offline, so it should look like proper documentation.

Today `pdf()` walks every fragment of every block and skips anything that is not an image. For images it works out a width capped at the 17 cm text width, scales the height to match, and applies the new format straight away with a cursor spanning the fragment. Nothing else in the document is touched before `doc.print(&writer)`. So fixed-pitch fragments keep whatever family the markup gave them, and tables print with their default format.

I could add a second branch in the same loop that applies a monospace format in place, the way the image branch does. But applying a char format while the fragment iterator is live is fragile. Giving a run the same format as its neighbour can merge fragments, which changes the fragment list under the iterator. Adding a second kind of restyle makes that far more likely. So I will walk the document once and only collect position, length and target format for each fragment that needs restyling. That covers images and fragments whose `fontFixedPitch()` is true, for which I keep the existing format and set the family to DejaVu Sans Mono. After the walk I apply all the collected formats. Positions do not move, because formats change and text does not, so the recorded ranges stay valid. The early `fail` return for a missing picture still happens during the walk, before anything is restyled.

Tables are frames, not fragments, so they need their own pass. I will go over the root frame's child frames, cast each with `qobject_cast<QTextTable *>`, and set cell padding 3, cell spacing 0, collapsed borders and a grey border brush. This only reaches top-level tables. A table nested inside another frame would be missed, which is probably fine for the manual, but it is worth a look at the source. Checking for an image first means an image fragment is never also given the monospace family.

A test should build the PDF from a manual that has inline code, a picture and a table. It should then check that the picture is still scaled to at most the text width and keeps its aspect ratio. It should check that code runs carry the mono family while keeping their other attributes. It should check that a table's format has zero spacing and collapsed borders. It should also make sure a missing image still fails with "cannot place" and its name. Whether DejaVu Sans Mono is present on the build machine needs checking, since Qt will fall back to another face silently.